The source has drifted from the house formatting style. Include blocks are out of alphabetical order, and the settle-time conditional in the supported-PGN probe is misaligned. Formatting should be consistent again, with behaviour unchanged, so that formatter checks pass and diffs stay readable.

This is a formatting pass with no behaviour change. In the probe file, the VehicleApp/core includes come in the order ResultCodes, BusyScope, SharedState, J1939Constants, and the sorted order is BusyScope, J1939Constants, ResultCodes, SharedState. The nested ternary that picks settleMs has its first "?" padded differently from the two continuation lines, which use the column layout the formatter expects. I'll realign that first condition so the two question marks line up. I won't rewrite the ternary as if/else. The selection logic stays exactly as it is: PositiveAnswerSeen first, then the slow-ECU component address, then the default.

Other files in the project probably need the same treatment: reordered includes, re-wrapped long calls and declarations, a duplicated Subscription.h include, and a stray blank line. No test needs to pin anything new, because the build and the existing tests should pass unchanged. What matters is that the formatter reports no further differences.